When the instrument's port can't be opened, the status line always says "not available", even when another program is holding it. That sends users looking for a cable fault instead of the program that has the port. The status should also follow each retry, not only the first failed open. Separately, the link thread should be able to run on a replayed drive, not just on COM or USB. When a replay runs out, it should show that it has ended and stop, rather than showing a lost connection and retrying forever.

Today the Execute loop sets the status text once, using openFailedText, when the first open fails, and then hands off to reopenTransport. openTransport itself sets text only on success. OpenResult has only NotAvailable as a failure, so the serial port cannot report that another program holds the port. I add an InUse result, give it the words "in use by another program", and have the serial transport return it when its port reports being in use. Because the reason can change between tries, I move the failure text into openTransport so every try writes it. Execute then just calls openTransport and falls back to reopenTransport. There is one subtlety. After a loss, a port that is simply not back yet should keep showing kConnectionLostText, not "not available". So the open shows the lost text only when lost_ is set and the result is NotAvailable. An InUse result after a loss, or any failure from the start, shows openFailedText. I need to check that lost_ is really set before reopenTransport runs after a loss, and that successive lost-text writes don't flicker.

For replay, the router has to accept a transport built elsewhere, which the session keeps so it can steer it. I turn the existing constructor into one that delegates to a new constructor taking a shared_ptr<Transport>, and transport_ becomes shared. Transport gains endsForGood and endedText, with defaults of false and empty. When a read finds the transport gone and it ends for good, the router releases it, shows endedText, and idles on idleEvent_ until it is told to terminate. It does not reopen, so the ended text stays.

Tests should pin down several things: InUse text at startup; InUse versus the lost text after a loss; status updating on each retry; and a transport that ends for good never being opened again while its ended text stays until terminate. The USB tests may also need a different FT_Open failure status if one status now means in use.